When a point record in a project text file holds a value that cannot be read, the point is dropped or the line is cut short, and the import report says nothing about it. The same happens when a point's X does not increase past the point before it. The report should name the line, the tag and the value given, and say what was wanted, as it already does for other records.

Right now ReadPointRecord hands the whole value to ReadPointValue. If that returns nothing, the point is dropped without a word. If it returns a point, it goes to AppendIncreasingPoint, and that call's false result is ignored. So a bad or out-of-order point just disappears. The project-level records now report through the reader's Refuse instead of a local UnreadValue. Refuse writes "Line N: @tag holds \"value\" where it needs ...". It also has TakeLengthWord, which checks a word against kSectionLength when input ranges apply and otherwise parses it as fixed. I want point records to go through the same path.

I split the value into words and take up to maxValues of them, at most four, into X, Y, Z, W. Every word given has to convert, and there must be at least two. A single bad word refuses the whole line, because a partial point would quietly change the shape. The refusal text follows maxValues: plain "X and Y" when it is 2, otherwise "and up to N more", and then LengthWanted. When AppendIncreasingPoint rejects the point, I refuse with the previous X, formatted through TagWriter::Fixed and trimmed. Tests should cover these cases: a non-numeric Y, an out-of-range length with ranges on, only one word, extra words beyond maxValues being ignored, and a non-increasing X reporting the prior value.